The Adaptor > History... item stays greyed out until an adaptor is plugged in. The data folder already keeps each adaptor's calibration history, but with no adaptor connected nobody can read those histories or export one of them. History should always be available. With no adaptor it should offer the histories the data folder holds. If it holds none, it should say so plainly. Restoring still needs a connected adaptor, but exporting should not. Separately, two restores made within the same minute currently carry the same time label, so they cannot be told apart.

Today `CalibrationMenus::addAdaptorItems` builds History through `adaptorItem`, the same way it builds Revert and Store all six. That is why History is disabled until a lever-reporting adaptor connects. `showHistory` also starts with `readAtConnection`, so it has nothing to open without an adaptor identity. The end-to-end test encodes this: its loop checks that History is disabled before the replug, alongside Export, Import and Store all six. The menu item and the handler both assume a live adaptor. The history store does not need one: it is keyed by adaptor identity, and those identities already exist on disk.

I will register History as a plain action, not as an adaptor item. When the session is connected to a product that reports the lever, `showHistory` keeps going through `readAtConnection`, so a restore can still fill the window. Otherwise it works from what the data folder knows. When the folder knows no adaptor, a message box starting "No adaptor has a history here yet" tells the user. When it knows several, it probably asks which one. I could keep the adaptor gating and add a separate "browse histories" item instead, but that gives two doors into the same dialog. A single item that adapts to whether an adaptor is connected is simpler.

Inside the dialog, Restore must stay off without a connection, because it writes into the window's thresholds for the adaptor it was read from. Export should stay on. That means pulling the export body out of `exportCalibration` into something that takes an identity, the values and a parent widget. The history dialog can then export a chosen row with itself as the parent. `exportCalibration` keeps its current behaviour through the same path. The case where `store_` is null, a demo without --keep-history, still needs its existing message. That check has to come after the connected-only read, not depend on it.

On labels: two restores in the same minute get the same "Restored the calibration of ..." text. `storage::timeText` needs to separate times a short interval apart, probably by showing seconds. I need to check what unit its argument uses; I expect milliseconds. Whatever it is, the status line and the history list must still read naturally.

The test should pin down several things. Before any adaptor, Export, Import and Store all six are disabled, while History is enabled. Triggering History then shows the "No adaptor has a history here yet" box. After a replug and a timer tick, History is still enabled. After an unplug and a tick, the session is no longer connected, and History opens the dialog with the single recorded row. With that row selected, Restore is disabled and Export is enabled. I also want a check that `timeText(0)` and `timeText(1000)` differ, so restores made close together are named apart. I will drive the modals with `whenModalShows`.